The contact picker's errors can be read but not copied from the keyboard. When the contact list fails to load, the error is only painted on the screen. In the failed-run panel, the error and log-path texts take focus only when clicked, so Tab skips them. Tab also does not follow what the screen draws: Retry, Back and Wrap it up do not sit in their drawn places among the field, the panel and the list.

Both errors should be text that a keyboard user can reach with Tab, select and copy whole. Tab should move through the screen top to bottom.

Today `paintContent` draws the loading error through `geometry.loadingErrorText.draw`. `shownTexts` then hands readers the full `contactLoadingError()` as a separate painted text with id 3. Tab order comes from two `setTabOrder` calls: search, then panel, then list. Retry, Back and Wrap it up are painted buttons that the button host owns, not child widgets, so they take no part in Qt's focus chain. The panel's texts are click-focus only, so Tab passes them by. A keyboard user therefore cannot select or copy either error, and cannot reach Retry in the place where it is drawn.

For the loading error I want a real child: a `SelectableLines` built with the error style's font and rose colour and named "Error". `refresh` places it at the error's rectangle. It gets the broken, shown lines for display and the unbroken error for copying, so Ctrl+A, Ctrl+C yields the original text and not the box's cut lines. Because the widget is now the thing readers meet, `shownTexts` must stop appending the loading error. Otherwise it would be read twice, or read as a label that labels nothing. The screen still paints the focus ring itself: a rounded rect just outside the error's rect, drawn when the text has focus. That needs `update` wired to the text's `focusChanged`.

Plain `setTabOrder` cannot interleave widgets with painted buttons. So I override `focusNextPrevChild` with an explicit list of stops in drawn order: search, loading text, Retry, panel error text, log text, panel, list, Back, Wrap it up. A button stop is added only when the button host reports it enabled and focusable. Widget stops are dropped when not visible to the screen, disabled, or lacking Tab focus. The current stop is the widget that has focus or contains it. It can also be the screen itself while the button host has that button focused. If nothing matches, Tab starts at the first stop and Shift+Tab at the last, and the index wraps around. When the screen itself holds focus on a button, the button host would otherwise consume Tab by its own order. An event filter on the screen catches Tab (only Shift allowed, keypad modifier ignored) and Backtab, and routes them through the same function.

A layout bug turns up here too. `panel_->setContent` runs after `layout()`, but the panel's height depends on its texts. The first layout after an error would reserve an empty panel's height and the list would end up under it. I'll fetch `processingError()` first and set the content before laying out.

Alongside this, `FailedRunPanel` loses its private `QTextEdit` helper in favour of the same `SelectableLines`. Its copy callback becomes `std::function<bool()>`, probably so the panel can report "Log copied" only on success. The picker now passes `return host_.copyAnalysisLog()`, so the host's copy probably needs to return a bool; that still needs a look.

Tests should pin down several things. The tab order rows for a failed run should go Search, Error, Log file, Copy log, Dismiss, Sam Rivera, Back, Wrap it up. A failed reload should go Search, Error, Retry, Sam Rivera, Back, Wrap it up. With the chosen chat filtered out, Tab should land on the first row shown. Keyboard select-all-and-copy on each error text should reproduce the whole source text, including a long log path broken after a folder. The existing check for stray labels should still find none.